When two labels get exactly equal vote weight while resampling a label volume, the label resampler picks the one with the smaller numeric value. The output then depends on how labels are numbered. If you relabel the input (swap ids, renumber segments), resample, and map the ids back, you can get a different result than resampling the original. The tie should instead be settled by the geometry of the votes, not the label values. That way relabelling commutes with resampling, for the interior path and for the face/edge path alike.

Today `pick` takes the label array and the weight array of a voxel's terms. It scores each distinct label once, starting at its first occurrence and summing its weights in term order. It keeps the highest score. On an exact tie it prefers `L[t] < best`, the smaller label value. That final comparison is the only place a label's value, rather than its identity, affects the outcome. So a permutation of label ids can flip which candidate wins a tie. I want a rule under which relabelling and resampling commute.

The tie-break needs something each candidate carries that does not depend on its id. The weights are available, so a natural second key is the candidate's heaviest single term. A label that wins one corner strongly beats one spread evenly over several corners for the same total. That can still tie, for example when two labels each hold one term of equal weight. So I also need a third key that always separates them. Each term comes from a distinct corner of the cell, so the corner index is unique per term. I prefer the candidate whose heaviest term sits at the larger corner, with the comment fixing what "larger" means: Z, then Y, then X. Since corners are distinct, two different labels can never share the same heaviest-term corner. The rule is therefore total, with no fallback to label value.

To get at corners, `votes` has to remember them. I add an `int k[8]` that `add` fills with its corner template parameter, renaming that parameter to `c` so it doesn't clash. `pick` then takes the whole `votes` object and moves below the struct. Within a label, I track the heaviest weight h and its corner k, updating on a larger weight or on an equal weight at a larger corner. So the per-label "heaviest term" is itself well defined when a label has duplicate equal weights. The outer comparison becomes: higher sum, else larger h, else larger k. The first distinct label (t == 0) seeds best/top/heavy/at unconditionally, as before. Both call sites change to `pick(v, n)` and `pick(v, 8)`. The `uniform` shortcut stays as is. The cost remains at most n * n steps.

One edge case is the sums themselves. They are accumulated in term order per label, so for two labels the order of additions is set by term positions, not by ids. Floating-point equality is therefore stable under relabelling. Zero-weight terms can still count as a label's heaviest term if all its terms are zero; that is consistent, just arbitrary by corner. I should check whether the face path's four terms carry the corner indices I expect from `each_term`. If those indices are ordered differently there, "larger corner" still separates candidates but the documented Z/Y/X meaning should be confirmed.

A test should take a label volume built to produce exact ties: equal fractional offsets, two labels splitting a cell's corners evenly. It should resample the volume, then resample a permuted relabelling, and check that mapping back gives identical output. It should do this on both interior voxels and boundary/face voxels. It should also pin a concrete tie where the larger-valued label wins because its heaviest term sits at a larger corner, so the old smallest-label behaviour is visibly gone.